The content tests for the built-in train, schedule and slowdown files run each writer into a fresh temporary folder with a made-up scenario and read the file back from disk. That ties pure text checks to the filesystem and to the scenario's file naming. The tests should check the exact bytes each source's file holds, CR LF endings included, without touching disk. The helper should sit with the test support code.

Right now this test builds its rows through `scrivi_e_rileggi`, passing a writer plus a name function such as `nome_scheda` or `nome_rallentamenti`. The helper creates a `CartellaTemporanea`, builds the Tavena_Crostia scenario, runs the writer into that folder and reads the file back by name. The writers are turning into functions that just return their `Righe` (for example `dati_treno()` returns `righe_con_sentinella(kLinee)`), so the folder, the scenario and the name argument have nothing left to do. I'm replacing the helper with one that takes only the writer and builds the bytes through the same text step the writing step uses. It counts the declared lines as the entries before the sentinel, so `righe_dichiarate` should mean the same thing as before. I'm moving the header from sources to prove, since only tests use it. I'm not keeping a disk round trip in the helper. That would keep filesystem coupling that the content checks don't need.

In this file that means swapping the include path and changing three call sites: `scheda()`, `treno()`, and the slowdown order test. The counts I assert stay as they are: 62 schedule rows, 41 slowdown lines and 3 train slowdowns. The CR LF rule in `righe_scritte` still throws on a stray CR or LF, so it still pins down the line endings. The other test files that use the helper need the same edit.